After "Save to CSV" from the export menu, the confirmation names the file "Zone.csv", but the file written is "C:\Out\Zone.CSV". The message should give the exact file name that was saved, so users can find the file without guessing. The tests should check the real name and empty the waypoint list in a way that does nothing else.

The export test reads the saved bytes from "C:\Out\Zone.CSV", yet it expects the shown message to read "Zone.csv\n saved in \nC:\Out\". So the test has been fixing the mismatch in place rather than catching it. The confirmation text probably builds its own file name, with its own extension, instead of using the name that was written to disk. I would rather make the message take that one name than lower-case the saved file. The file name is the single true value, and the message should only report it. I then expect "Zone.CSV\n saved in \nC:\Out\", while the saved bytes and the menu entries stay as they are.

In the waypoint test, the host takes the file away before the view updates. That step should only empty the list, so I use ClearList on `waypoints` instead of DeleteAll. DeleteAll probably does more than that, and I still need to look at what it does. The test must still pin down that clicking the old row 0 leaves both m_EditFileIndex and m_EditPointIndex at -1.